When a set is written with its value index, any documents attached to the set are left out of that index. A reader that opens the set therefore cannot find them. The written index should list the set's documents along with the per-variable entries, each with a usable location, so they can be located when the set is read back.

Right now writeSetIndex builds its items only from the per-variable pieces and then hands them to writeIndex. Document entries are never added. Inside writeIndex, an item that carries an explicit count gets its count stored, but its location stays at zero. That works for the current count-only items. A document entry needs to point somewhere real, though, so the location has to be written as well. I'll take it->location when it is set and fall back to 0 when it is not, so existing count-only items still come out as before.

To fill the gap, I'll get the set's document items from a helper that takes the set, placement.docLabels and the version, and append them after the variable items, before the index options are built. I still need to check where docLabels gets filled in the placement step. A test should write a set that has documents, then check that the index holds those entries with the right counts and nonzero locations. It should also check that a set with no documents produces the same index as before.